The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, trailing comments in the device tables are padded out of line, and this test file includes its own header first, apart from the other project headers, instead of grouping it with them. Please reformat the flight code and its tests so the formatter leaves them untouched. Behaviour, test cases and every expected message must stay exactly as they are. This matters so the format check passes and later reviews show only real changes, not whitespace noise.

Today the files were laid out for a wider line than the one we now want. In the devices test, the `height_due` checks in `HeightByTheFliersRule` and the `trigger_due` calls in `ApogeeAndTimed`, including the `failing` lambda that returns `SimError::domain("x", 1)`, all sit on single long lines. The same is true in the header: the `trigger_due` template signature, the `height_due` return inside it, the skip conditions in `act_on_devices`, and the return type of `advance_to`. The flight-loop and separation tests have case tables packed several fields to a line.

The cause is formatting drift, not a logic fault. The formatter settings probably now set a narrower column limit and a different include order, and the code was never reformatted to match. In the devices test, `devices.hpp` stands alone at the top. Under the new order it joins the project-header group with `support/numbers.hpp`, after the gtest and standard-library groups.

I run the formatter and keep what it produces rather than wrapping lines by hand. Hand edits would drift again and fail the check. Because the tool decides every break, the splits look mechanical: a function argument list put on its own indented line, a `.value()` left dangling after `prepare(...)`, and aggregate initialisers in the case tables broken one field per line once they no longer fit. I don't fight any of this with manual tweaks or by turning formatting off locally. Consistency is the point.

Some edge cases need care. The long expected messages in `Separations.SetUpRefusals` are adjacent string literals. The formatter re-breaks them, so some fragments now end with a trailing space, such as "is " before "outside its ", and these are only adjacent literals that the compiler joins. I have to check that the joined text is character-for-character what it was, spaces included, or those tests would start failing for the wrong reason. The trailing comments on the `device(...)` entries in `AtALocatedEventByThePassRule` get realigned to a new column. Their wording, such as "not the rocket's" and "triggered before the event", stays as it is. Moving `devices.hpp` out of first place loses the habit of proving the header compiles on its own. It is probably still included first wherever its own source file builds it, but that needs a look.

Nothing else needs a semantic change. `trigger_due` still asks `where()` only for an apogee or a height trigger and otherwise returns `known_s && t >= *known_s`. The conditions in `act_on_devices` keep their exact operands, including the `!(run.deployment_time_s <= t)` and `!(run.release_time_s <= t)` forms that matter for NaN times. The header and test files change together so the whole tree passes the same check at once.

No new test is called for. The existing suites already pin down behaviour: the `asked` counter showing `where` is consulted twice, the error text "x is outside its domain: 1", the event-kind sequences, and the separation refusal messages. They should build and pass unchanged, and running the formatter in check mode over these files should report nothing to change.